The soft 80-bit extended-precision type fails to compile with some of the standard libraries the engine is built with. Its conversion from double and its ToDouble() path depend on std::bit_cast, which those libraries do not provide even when the compiler otherwise accepts the code. As a result, any configuration using such a library cannot build the engine. The conversions should build everywhere the engine is supported. They must keep exactly the same results, including signed zeros, infinities, NaN payload handling, subnormals and overflow. Nothing about the type's public interface should change.

The SoftExtended(double) constructor and ToDouble() move between a double and its raw 64-bit pattern. The constructor reinterprets the input as a uint64_t and then pulls out the sign, the 11-bit biased exponent and the 52-bit fraction. ToDouble builds a bit pattern for each case and reinterprets it back as a double. Those cases are zero, infinity, a quieted NaN carrying the top 51 payload bits, a subnormal, an overflow to infinity, and a normal result. All of these reinterpretations go through std::bit_cast. That is a C++20 library facility, and some standard libraries we ship with lack it even though the rest of the code builds. That gap is the only reason the file fails to build there.

I could add a conditional fallback keyed on a feature-test macro, but that leaves two code paths and only one of them gets exercised on any given build. I could use a union for type punning, but that is not defined behaviour in C++. memcpy into a local of the same size is well defined, works on every library, and compilers reduce it to a plain register move. So I'll write two small file-local helpers, BitsOf and DoubleOf, and replace every bit_cast call with them. The dependency on <bit> then drops out of this file. The file needs <cstring> for std::memcpy, and I should check whether it is already included or arrives only transitively.

Neither helper can be constexpr under the older standards, and that is fine here. The constructor and ToDouble are noexcept but not constexpr, so nothing needs compile-time evaluation. The bit patterns themselves do not change at all. The sign mask, expAllOnes, the quiet bit 51 and the fraction mask stay exactly as they are. Behaviour should be bit-identical, and only the way the bits are moved differs.

Tests should round-trip a representative set of doubles through SoftExtended and back, and compare bit patterns rather than values. The set should cover +0 and −0, both infinities, the smallest and largest subnormals, the smallest and largest normals, and signalling and quiet NaNs with distinct payloads. For those NaNs, the result should have bit 51 set and the payload preserved. A value that overflows on ToDouble should give an infinity of the correct sign. I'd also build the project against the library that lacked bit_cast to confirm it now compiles, and check other files for further bit_cast uses.